On PyPy, an image object can be created through object.__new__ without its constructor running. Its reference fields (pixels, alpha, chunks, filters, bmp_header) are then NULL rather than None. Calling copy() on such an object reads those NULL pointers and crashes the interpreter. It should instead behave as though each field were None. A fully unset image should then fail with the same TypeError the code already raises when the pixels are None, not bring the process down.

Right now image_copy reads as_image(self)->alpha, chunks, filters, bmp_header and pixels directly. It compares each with Py_None and then borrows it into a Ref. When the constructor never ran, each of these is NULL. A NULL is not equal to Py_None, so the code goes on to borrow it and passes NULL into bytearray_slice, full_slice or the dict call. It treats pixels the same way. The comparison with Py_None is the only guard, and it does not catch NULL.

I don't want to add a NULL check at every site in copy. The same raw reads also occur in direct_offset, pixel_bytes, store_general and the get_pixel loop. So the shared image header gets one small inline helper, field(), which returns Py_None for a NULL pointer and otherwise returns the pointer itself, as a borrowed value. Every read of a reference field goes through it. That includes the second read inside each branch here, which I must not miss.

Once the helper is in place, an image with no pixels takes the existing path that raises TypeError with "'NoneType' object is not subscriptable". That is the same message an image whose pixels are None already produces. The width and height of such an image read as 0, and copy passes them through unchanged.

A test should create an instance with object.__new__ on PyPy and call copy(). It should expect a TypeError and not a crash. Where the pixels can be assigned on such an object, it should also check that the optional fields come back as None in the copy. The other readers of these fields in the module probably need the same check, so that none of them is left reading a raw field.